When the mount session ends, FUSE requests that are still waiting on the volume, such as reads blocked on a slow block download, hold up the teardown until the network answers. Ending the session should make those waiting requests give up at once, so that unmounting never waits on the network.

FuseSession today has a `destroyed_` flag and a `serving_` flag. Neither gives in-flight request handlers a way to learn that the session is over. BlockCache::read already accepts a `std::stop_token`. After the companion change, a read whose stop is requested throws CancellationError at once instead of waiting for the download, so it no longer calls `download->result.wait()` again. What is missing is a session-wide stop that handlers can pass down. I am adding a `std::stop_source ending_` member, plus an `endingToken()` accessor that hands out its token. This uses the standard cancellation type BlockCache already understands, so I am not adding another atomic flag that every waiter would have to poll.

The source file still needs to call `ending_.request_stop()` when the loop ends, before `destroyVolume()` runs, and request handlers need to pass `endingToken()` to the volume's reads. I also need to check that CancellationError becomes a sensible errno reply, or no reply at all once the loop is gone. A download that is already running still finishes for any readers that joined it, and its bytes are kept. The BlockCache test covers both cases: the reader that leaves, whether it started the download or joined it, returns promptly, and the other reader gets its bytes from a single range request. A session-level test should check that ending the loop releases a read that is stuck on a held fetch.